When a line's strip is short, its value column can end up with a single label. A ±1 sine in a low strip shows only "0.00", because every other nice tick is dropped for lacking room near the strip's edges or for being too close to its neighbour. The reader then cannot tell the line's range from the axis.

A short strip should still label at least the line's maximum and minimum, or the nearest values whose labels fit. Every label must stay inside the strip and keep clear of the others. Tall strips should keep their current nice ticks.

Today computeScales asks the value engine for nice major ticks over scale.lo..scale.hi. It then filters them in one pass. It works out each tick's pixel on the axis rectangle and drops a tick if its label would cross the cell's top or bottom: the baseline sits 4 pixels below the tick, with 0.8 of the text height above it and 0.2 below. It also drops a tick that lies within one text height of the last one kept. In a short strip the engine yields few nice values to start with, since it gets the cell height and 40. The edge test and the spacing test then remove nearly all of them. For a symmetric range, only the tick near the middle, zero, survives. Nothing restores the information once this filter has thinned the list.

I'll move the filter into a static function, fittedValueTicks. It takes the nice list, lo and hi, the line's yMin and yMax, the axis rectangle, the top and bottom limits and the text height. Making it static and free of widget state lets a test call it directly with hand-built geometry instead of standing up a GL window. I'll restate the edge test as a pixel interval, firstFit to lastFit, that is equivalent to the old inequalities. The normal path then stays the same: if two or more nice ticks survive, return them unchanged. That keeps tall strips as they are.

When fewer than two survive, the fallback labels the line's extremes. If lineMax's pixel fits, I use lineMax itself. If not, I use the value at firstFit, which is the highest value whose label fits. The low end works the same way with lastFit. Then I add any surviving nice value that sits at least a text height from both ends, and sort the result. I prefer this to asking the engine again with a denser spacing, because a denser request still gives round values that may not fit. The extremes are what the reader actually wants from a short strip.

There are edge cases. If the high and low candidates are closer than a text height, for example with a constant line or a strip too short for two labels, I return the kept list as it was. That means one or zero labels, never overlapping ones. Division by axis.height() in valueAt assumes a non-degenerate axis. The caller probably guarantees this through the cell size, but it is worth a look. The extreme values will be unrounded numbers. Their labels pass through the existing formatting, which presumably handles that.

Alongside this, the max-points lookup in the constructor moves into Line::configuredMaxPoints. UnifiedLinePlot can then read the same [graph] lineMaxPoints setting instead of duplicating the parsing. The header needs QRectF for the new declaration.

The test should build the scale the way the strip does, with a 5 % margin on each side, and should use the real NiceScaleEngine with medium and minor ticks off. It should cover several shapes: a ±1 sine in a 60-pixel strip must give at least two labels near the extremes, and a tall strip must still give at least five. It should also cover an offset range, a constant line and a strip too short for two labels. In every case it should assert that each label lies inside the strip and at least a text height from the previous one.